When a slice set is emptied for a reload, the value blocks and re-cut planes the drawing keeps for it stay in memory until that set is next drawn or prepared. For a big set this means holding a lot of memory for data that can never be used again. The coarse copy is already released at that moment. The derived data should be released at the same moment. Separately, stale entries from a set's earlier generations should never depend on each caller remembering to prune them before it looks something up.

The drawing keeps two small caches per process, `planesCache` and `bricksCache`. Each is a `SetCache` holding entries tagged with the set, the axis and the set's generation. `SetCache::drop(set, onlyStale)` removes either all of a set's entries or only those whose generation differs from the set's current one. The stale variant reads `set->generation`, so it depends on the caller holding the set's read lock. `dropDerived` wraps both caches. `prepareVolumes` and `drawVolume` each call it with `onlyStale = true` right after taking the read guard. `forgetPlanes` calls it with `false`.

This causes two problems. First, stale entries are only pruned when a caller remembers to do it before looking up. Any new path that calls `planesAlong` or `bricksOf` would have to repeat that step. Second, nothing prunes when a set is emptied for a reload. The `cleared` handler in the view releases only the coarse copy. The old value blocks and planes, sized to the previous contents, therefore stay around until the set is drawn again, which may be much later.

I'll move the stale pruning into `SetCache::get` itself. `get` already takes the cache mutex, and its contract already says the caller holds the set's read lock. That makes it the one place where reading `set.generation` is both required and sound. Before searching, it drops every entry of that set whose generation differs from the current one. An entry of an earlier generation is then never handed out and never lingers past the set's next lookup. `drop` loses its flag and always drops every entry of the set, so it no longer reads the generation and needs no set lock. That matters because `forgetPlanes` can now be called from the `cleared` handler. A small private `dropIf` serves both. `dropDerived` goes away, and `forgetPlanes` calls the two caches directly. In the view, the `cleared` handler calls `render::forgetPlanes(set)` next to `coarse_->forget(set)`. While here, the duplicated computation of the stepping axis in `prepareVolumes` and `drawVolume` becomes one `samplingAxis(view, spacing)` helper.

I could keep explicit pruning calls at each caller instead. But that keeps the lock requirement spread across callers, and it is exactly the step a future path would forget. Pruning inside the lookup ties it to the only moment the entry could be wrongly served.

On edge cases, pruning in `get` touches only the set being looked up. Stale entries of a set that is never drawn again stay until they are pushed out by the cache's limit of kept entries, or until `forgetPlanes` runs. That is acceptable now that reloads and removals release everything at once. Entries are `shared_ptr<const T>`, so a drawing still holding an entry dropped by another thread keeps a valid object. It simply won't be found in the cache again. `drop` in the `cleared` handler takes only the cache mutex. I should still check that the signal cannot fire while that same thread holds the cache mutex, which it probably cannot. I also need to confirm that every caller of `planesAlong` and `bricksOf` still holds the read guard. In `drawVolume`, the guard is taken before the lookups.

A test should cover three things. After a set's generation changes, the next lookup builds a fresh entry, and the old entry is no longer in the cache. A reference held to the old entry stays usable. Emptying a set for a reload releases its planes and blocks without any drawing in between. A lookup for one set leaves another set's entries untouched.